The two roads that build a byte DFA from a class graph, the exact road that compares every column and the faster road by hash, each contain their own copy of the same loop. That loop maps every byte to the class holding it, and maps bytes that no class holds to the class count. The copies have to be kept identical by hand. If one drifts, the two roads can group bytes differently, and the exact road can no longer serve as the reference for the hash road. The byte-to-unit mapping should live in one place, and both roads should produce exactly the same DFAs as before.

Right now, class_graph_dfa_by_columns and class_graph_dfa_by_hash each build a local std::array<std::uint16_t, 256> named unit_of_byte. Each fills it with k, the size of spec.class_bytes, and then walks every class's ByteSet. For each of the four 64-bit words it peels off set bits with countr_zero and bits &= bits - 1, writing the class index at w * 64 plus the bit position. Both then use that array to pick each unit's representative in final_of_unit, where kNoClass is 0xFFFF. The two loops are character-for-character the same.

This matters because the exact road is described as the reference for the hash road, and as the fallback when two columns share a hash but differ. Both roads must agree on which byte belongs to which unit, or the fallback and the reference both stop being trustworthy. Two hand-maintained copies invite silent drift.

I'll pull the loop into a noexcept helper in the file's anonymous namespace, placed before the exact road so both callers can see it. It takes the ClassGraphSpec and returns the array by value. Each call site then becomes a single const initialisation. Returning the array is fine because it is only 512 bytes and the copy can be elided. I considered computing the map once and passing it into both roads, but the roads are separate entry points taking only the spec. Changing their signatures would widen the change for no gain, so a pure function of the spec fits better. I'm keeping final_of_unit and the kNoClass handling local, since they are still set up identically in both roads and only the byte mapping moves.

The behaviour has to carry over exactly. A byte held by no class must still map to k, which is the all-dead column, and final_of_unit's 257 entries leave room for that extra unit. If a byte somehow sits in two classes, the later class still wins, because the iteration order is unchanged. The cast to uint16_t of k is unchanged as well; whatever bound admission places on the class count should still apply, and I may want to confirm it.

No other code should need to change. Tests should check that both roads still produce identical DFAs on graphs whose classes leave some bytes uncovered and on graphs that cover all 256 bytes. Where existing tests already compare the hash road against the exact road, those comparisons should still pass unchanged.